The caption-fit check only looks at controls on the setup pages. The main window's own buttons are never checked, even though each language supplies their captions. These are Back, Next (plus "Install" when there is a ready page), Cancel (plus "Finish" when there is a finish page), and the language's name on the language button. A translation can make one of these overflow its button, and nothing reports it. The check should measure these captions for every language as well. It should report an overflow as an error in the same format as page captions, so translators catch clipped buttons before release.

At present CheckCaptionsFit builds a TFitCheck and walks every page, passing a label and the page to Page. Page collects the page's controls with non-empty captions and runs each through Control. For fixed-size controls, Fixed measures the caption and, if the width or height exceeds the room, adds an "error" entry with the language, page label, control name and a message starting "the caption needs". The window buttons live on the TFrmMain itself, not on any page. Their captions come from the language tables at run time, not from a Caption in a page file, so none of this touches them.

To check them, I add a step after the page loop that looks at form.BackButton, NextButton, CancelButton and LanguageButton. Their captions must come from Languages().GetText with the numbers the window uses: 12 for Back, 13 for Next, 14 for Cancel, 15 for Install and 16 for Finish. The alternate captions apply only if some page can trigger them. So I scan form.SEPageControl.Pages and check 15 on NextButton for a kPageReady page and 16 on CancelButton for a kPageFinish page. A set with several ready or finish pages checks the same text more than once, and then reports the same error once per such page. The language button shows the current language's Name, but only when more than one language exists and CurrentLanguage is non-negative. In that case I guard the index before using it.

The room calculation mirrors what the existing code does for buttons: the control's width less kButtonEdge, at the full height. The language button also has a glyph and a gap beside its text. I give that its own constant of 9 + 4 and subtract it too. These captions are single-line, so I measure with wrap off through renderer_.MeasureText. I don't reuse Fixed because Fixed measures c.Caption() and also runs Inside, which checks placement on a page panel. Neither applies to a caption fed in from a language table. So I split the error reporting out of Fixed into a shared helper that takes the caption text explicitly. Page errors and button errors then read identically, and Fixed keeps its behaviour.

The errors need a page column. These buttons belong to no page, so I set page_ to "-" before checking them. A consumer of the report can then tell window-level entries apart from page entries. The language column still comes from whatever language_ the TFitCheck was built with. That assumes Languages() reflects the same language at this point, which I should confirm.

The test should plant a Czech table whose text 13 is long enough to overflow the Next button. It should expect exactly one error whose entry starts "error\t0405\t-\tNextButton\tthe caption needs ". This pins the language code, the "-" page label and the button name. I also need to check the existing planted cases, since the new button checks run for every language. The long Czech welcome title may need lengthening so its case still yields exactly one error, for the label alone.